While the game is paused, its clocks keep running. After a long pause, figures on screen vanish at once, and spawns and refills fire straight away. Resuming should pick up exactly where the pause began, giving every figure, spawn and refill the time it had left.

Today toggle_pause only flips game.paused on entering the pause. On leaving the pause it clears wait_for_tick and calls clear_to_blue so the next frame redraws everything. The timers are stored as absolute tick times: shown_at per cell, last_spawn_ms and last_refill_ms. They are probably compared with tick_count() elsewhere, so all the time spent paused counts against them. I could instead make the timing checks subtract an accumulated pause total, but that touches every comparison. Shifting the stored stamps forward once, at the moment of resuming, keeps the rest of the logic untouched.

So I record paused_at, a new uint32_t in GameState, when the pause starts. On resume I add tick_count() - paused_at to each shown_at whose cell holds CELL_HOSTAGE or CELL_TERRORIST, and to the spawn and refill stamps. Other cells' shown_at values mean nothing, so I leave them alone. The arithmetic is unsigned, so it still works if the tick count wraps during the pause. A test should pause, advance the tick clock past a figure's lifetime, resume, and check the figure stays for exactly its remaining time, with spawn and refill equally delayed.